The tool can change a program directory's station and parameter files while a station is running there: init, adding a station and setting a parameter all write to files that the running station is using. Listing stations or parameters can also fail outright if the station happens to hold a file at that moment. Writing commands should refuse with a clear message naming the directory and saying to stop the station first. Listing commands should still work next to a running station, reading again whenever the file is momentarily busy. The station's files must not be changed underneath it.

Right now CmdInit, CmdAddStation and CmdSetParam open TStationDbMgr or TSysParaDbMgr on the program directory's files and write to them. Nothing checks whether a station is running in that directory. CmdStations and CmdParams build a manager once and list its records, so if the station is busy with the file, the busy error ends the command. The other commands have the same gap: add-sample, repair and check act on the history file with no regard for the station.

For writes I'm calling RefuseRunningStation with the program directory and programDir set to true. It throws a TToolError that says the station's files are written by it alone and must be stopped first. I'm not trying to coordinate the writes with the station. The station owns these files, so refusing is the honest answer. In CmdInit the check goes on the absolute directory before either manager is constructed, because constructing one may create a file. In CmdAddStation it runs before anything is opened. CmdAddStation passes the raw ProgramDirArgument, so I still need to confirm that StationRunsIn copes with a relative path. In CmdSetParam the check comes after RequireExistingFile, so a missing file is still reported as missing. It also comes before the settings checks and before the backup directory is created, so a refusal leaves nothing behind.

For reads I'm wrapping the whole open-and-list step in RetryWhileBusy. The lambda builds a fresh manager and a fresh vector on every attempt, so a read that fails halfway never leaves a partial list or a stale handle behind. Retrying only the ListStations call wouldn't give that. The history file gets a TSharedRead constructor, and CheckDatabaseFile gets a shared flag and rethrows EFileBusy and EFileChanged so the retry can see them. It still needs a look whether the station and parameter managers also need a shared open mode to sit beside the station.

Tests should use a fake running station in a temporary directory. Init, add-station and set-param should each fail with the exact refusal text, without trailing slashes on the directory, and leave the files byte-identical. The stations and params listings should succeed while the station holds its files. With no station running, every command should behave as it does now.